Several test suites each carry their own small helpers for reading a whole file into bytes and writing bytes to a file: the program-file tests, the editor context, the installation fixture and the station-records tests. The copies disagree. One records a failure when a write cannot open its file, others quietly ignore it, and one lets the test carry on after a failed write. I want one shared pair of read/write helpers used by all these tests. A write that fails should stop the test at the line that asked for it, and fixture files must keep their exact bytes.

In the program-file tests an anonymous namespace holds `ReadAll` and `WriteAll`. `ReadAll` opens the file read-only and returns its bytes, or an empty `QByteArray` when it cannot open it. `WriteAll` opens the file write-only, checks that with `QVERIFY` and writes the data. The editor context has its own static `Write` and `Read`. `Write` ignores the result of `open` completely. The installation fixture has a similar pair, and the station-records test has a `FileBytes` that does the same job as `ReadAll`. So there are four copies of the same two operations, and they treat failure in different ways.

The `QVERIFY` inside `WriteAll` is less strict than it looks. In a void helper it records the failure and returns from the helper only. The test function goes on to load a file that was never written and piles follow-on failures on top of the real one. The copies that ignore `open` are worse, because a write that never happened goes unreported until some later comparison fails for no clear reason.

I will move both operations into one shared test header, `common/Files.h`, in the `ziv::test` namespace. It will provide `ReadFile` and `WriteFile`, with `WriteFile` returning whether the write succeeded. Returning a bool lets each caller wrap the call in `QVERIFY`. The test then stops on the exact line that failed, which the in-helper `QVERIFY` cannot do. The other option would be to keep a void helper and check `QTest::currentTestFailed()` after every call, but that is noisier and easy to forget. In this file every write becomes `QVERIFY(WriteFile(...))`: the legacy-file fixture, the reading-rules and damaged-files data, the unknown-type case, the locked-folder setup and the many-equations content. Every read becomes `ReadFile`, and the program-file tests gain `using namespace ziv::test`.

`ReadFile` has to keep returning an empty array when the file cannot be opened. The round-trip test relies on that with `QVERIFY(!first.isEmpty())`, and the failed-save test reads the old file while the folder is locked. `WriteFile` must write bytes as given, with no text-mode translation. The fixtures hold `\r\n` and Windows-1252 bytes such as `\xe9`, `\xe0` and `\xea`. The round-trip test checks for `"Nom=\xc9quation 3\r\n"` in the saved bytes, and the unknown-type case uses bare `\n` where the others use `\r\n`. Any conversion would corrupt what the loader is meant to see. The literals are passed as `const char*` and become a `QByteArray`. That is fine here because none of them contain an embedded NUL. Writing must also truncate. With `QFile` write-only mode it probably already does, and the editor copy asked for `Truncate` explicitly, which I will keep so nothing changes there.

The other callers need the same replacement. `EditorContext::Read`/`Write` and its constructor's settings and dico writes, the installation fixture's `WriteSettings`/`WriteDico` and `Installation::Read`/`Write`, the screenshot-style test that reads the shipped settings and dico, and `FileBytes` in the station-records test all switch to the shared pair. Each of those files needs the new include. The station-records test also takes its records fixture from `common/` now. I will still need to check that the build picks up the header from there. Some editor calls do not check the result of `WriteFile`, and I can tighten those later.

This is a test-only refactor, so the tests themselves show whether it works. Every affected suite must pass unchanged. I will also confirm once, by hand, that a `WriteFile` into an unwritable folder returns false and that the wrapping `QVERIFY` stops the test there.